The kill tests run a worker, SIGKILL it at random points during an import, an Update From Device and a device removal, and then check the store. Today they only run against the local database file. The program can also work on a database server, and nothing shows that an interrupted operation leaves that store consistent. The checks are also weak. They confirm that each surviving card is whole, but not that an operation lands all of its cards or none. For a removal, they never check that the device row and its cards disappear together. Both backends need the same guarantees.

Right now `Killed` is a plain gtest fixture with its own `TestProgramDir`. `Run` starts the fault worker with only the directory path and the operation. `CheckStore` closes and reopens the SQLite file, runs `PRAGMA integrity_check`, and then counts cards of the owner that are missing from the source or not `Whole`. That proves no card is torn. It does not prove that an import or removal is atomic. A kill halfway through a batch that leaves some cards behind would still pass as long as each of those cards is intact. The removal test has a further gap. The worker deletes the device row and then calls `DeleteDeviceCards` separately, so a kill between the two steps can leave orphaned cards or a row with no cards, and the test never looks at the row.

To cover the server as well, I'll base the fixture on `BackendTest` and parameterise the three tests with `TEST_P` and `KV_ON_EVERY_BACKEND`. When `OnServer()` is true, `SetUp` takes a fresh database from `PgTestServer` and opens the test's own store at that URL. A fresh database per test keeps runs from seeing each other's cards. The worker is a separate process, so it needs the URL too. I'll pass it through the `KV_STORE_URL` environment variable, which the worker's `main` reads after opening the file. That is less intrusive than another command-line argument, and an empty value naturally means the file. The fixture's own `m_dir` goes away in favour of the base's `dir`, and `m_file` and `Run` switch to it.

`CheckStore` will skip the SQLite integrity pragma on the server, because that check only makes sense for the file. On the file, I'll replace the `ASSERT_FALSE` on an empty result with an `EXPECT` followed by a guarded read. The function will now return a count, and gtest's `ASSERT` macros only work in functions returning void, which is why they have to go. After the per-card check, it will count the list and expect either zero or `kCards`, with the actual number in the message. It returns that count so callers can build on it.

For the removal test, the kill can land at any point. So after checking the cards I'll fetch the device with `GetDeviceById` and require that the row exists exactly when all `kCards` cards remain. There is one subtlety in that call. A missing row apparently reads as success with the record left untouched, so the return code alone can't tell me the row is there. I'll test `d.ID == id` on a default-constructed record as well, and note that next to the call. This assertion only holds if removal really is one unit of work. That is why the worker now calls `CDeviceService::RemoveStored` instead of the two separate deletes. That service presumably wraps both in one transaction on both backends, and this still needs checking.

The setup helper `addDevice` currently ignores `batch.Commit()`. I'll expect it to succeed and confirm that the owner has `kCards` cards afterwards. Otherwise a failed setup would look like a removal that ran to completion. This is especially likely on the server, where a commit can fail for reasons the file never hits.

Edge cases I need to watch are these. A kill that lands before the worker touches anything should pass with all cards and the row still present. A kill after completion should pass with zero cards and no row. The uncaught "whole run" call at the start of the import test now returns a count, and it is fine for that value to go unused there. On the server, killing the client process must roll back any open transaction on the server side, and that is exactly what the tests should pin down: all or nothing per operation, and row and cards together on removal, on every backend.